Every time the web host takes a snapshot of its page, it builds a brand-new 24-bit bitmap of the view's size, even when the caller already holds one of exactly that size from the last capture. Repeated captures, such as a map view redrawn while dragging or zooming, then allocate a full bitmap each time. Callers should be able to hand back their previous bitmap so it is reused when it still fits, and the existing snapshot call should keep working unchanged.

Today SnapshotDocument returns nothing for a missing or non-HTML document, or when the width or height is not positive. Otherwise it makes a fresh TBitmap of width by height in pf24bit and lets the engine's SnapshotInto write rows straight into its ScanLine pointers. TWebHost::Snapshot just forwards the document and its size. The new bitmap on every call is the cost I want to avoid for callers that snapshot repeatedly.

I'll give SnapshotDocument a trailing std::unique_ptr<TBitmap> that it takes ownership of. It uses that bitmap only if its Width, Height and PixelFormat all match what the engine writes, and otherwise makes a new one, so the row layout SnapshotInto expects stays the same. Passing ownership in and getting it back through the return value is simpler than an out-parameter. On an early return or a failed SnapshotInto the passed bitmap is dropped along with everything else, and the caller gets null as before. I'm adding a second TWebHost::Snapshot overload rather than changing the existing one. The header declarations probably need the new parameter and the overload. A test should show that a matching bitmap comes back as the same object with the fresh page content, and that a bitmap of the wrong size or format is replaced.